Right now, once a compile has started, nothing can stop it. If the compiler hangs, the driver and compiler processes keep running with no end. If the program is closed during a compile, they keep running after the window is gone. I want a Build > Stop command that is enabled only while a compile is running. It should end both the driver and the compiler it started, say "Compile stopped", and cancel any pending Execute. Closing the program during a compile should end them too. A stopped compile must leave no log behind, and the project must still count as changed.

Today BuildManager::Compile starts the driver through the shell's RunProgram and starts timer1. timer1Tick then polls until the log appears, or quits when the project has been closed or replaced. Only the timer tracks the compile. The pid of what was started is never kept, so there is nothing to signal. The driver and the compiler it launches outlive everything: a closed project, a second Compile (whose log the old driver would then overwrite), and the main window itself.

The fix I'm going with is for RunProgram to report the started pid through an out-parameter. BuildManager keeps it as the driver's group, and the shell's EndProcessGroup ends that group. Killing only the driver pid would leave the compiler running, because the driver spawns it. Ending the whole group gets both. A running flag goes with the stored group, and one setter keeps the flag and the Stop action's enabled state in step. Stop ends the group, stops timer1, clears RunAfterCompile so no engine starts later, and shows "Compile stopped". It does not touch ProjectChanged or the messages already listed. A new Compile ends any running one first. timer1Tick clears the state when the log arrives and ends the group when the project changed underneath it. The destructor ends the group if a compile is still running, and that covers closing the window.

Edge cases. If the driver fails to start, nothing is running and Stop must stay disabled. Stop with nothing running does nothing. The stored group should be reset to 0 whenever running turns false, so a stale pid is never signalled. Some of the surrounding plumbing still needs checking: the shell has to put the driver in its own group and report the pid through the out-parameter, and the main window has to provide the BuildStop action. The new test points the compiler at TALVIK_QCC, so cleanup should unset it so later tests are not affected.

The end-to-end test needs real processes. I'll use a compiler script that writes its own pid and its parent's ($$ and $PPID) to a temp file, renames that file into place so the test never reads half of it, and then execs a long sleep. The test waits for the file, checks both pids are alive, and checks Stop is enabled. Then it either triggers Stop, or answers No to the unsaved-project prompt and closes the window. After that, both processes must be gone within the timeout and no immediate.log may exist.

The "is it running" check has one catch. kill with signal 0 still succeeds for a zombie, and a compiler nobody has reaped yet would make the test fail falsely. So after kill succeeds, the helper reads /proc/<pid>/stat and looks at the state character just after the closing parenthesis of the command name. 'Z' counts as ended. If stat can't be opened, the process counts as running.

The lighter unit tests over the recording shell should pin down when Stop is enabled: not before a compile, yes during one, no after the log is read, no after a failed start, and no once a closed project is noticed (with exactly that driver's group ended). They should also check what Stop itself does: the group is ended once, the timer stops, RunAfterCompile is cleared, ProjectChanged is kept, earlier messages stay, and the status text is set. A second Compile should end the first one's group. Closing the window should end the compile.